When a JPEG goes into the PDF as it is, the pipeline cannot park it: the loading thread has to wait until the picture's place is ready before it can move on to the next one. Such a JPEG has nothing left to encode once it has been checked. It should wait beside the pre-encoded pictures, with its bytes, so that neither thread stalls on it.

Today TPicturePipeline::Park parks only pictures whose Picture.EncodesAhead() holds and whose PlacedKind is not None. It encodes them into TParked::Encoded so that the loaded picture can be freed. An as-it-is JPEG has no Dib and needs no encoding, yet its bytes live inside the slot's TLoadedPicture, in FBytes, and its TPictureSource points into them. To park it, I have to move the whole loaded picture into the parked entry without invalidating those views.

A copy would duplicate the buffers and leave the views pointing at the old ones. So I'm giving TLoadedPicture a noexcept Swap. It uses FBytes.swap, which exchanges the containers without moving the buffers, so the source keeps pointing at valid bytes. It also swaps FSource and the ahead fields, FAhead, FAheadWidth and FAheadHeight. The slot ends up holding whatever the empty parked entry had. I still need to check that FBytes is a container whose swap keeps element addresses stable, and that nothing else still views the slot's bytes after the swap.

A test should check the parked picture's bytes and size after the slot is reused. It should also check that the KMaxParked limit still holds.